The settings code and the files around it do not follow one consistent layout. Trailing comments in the same block line up at different columns, some long declarations wrap in odd places, and short bodies are sometimes on one line and sometimes split. I want these files laid out the way the project's formatter would lay them out, so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comment on the makuPath0/makuPath1 line does not line up with the comment on the formLeft line above it. The Member alias breaks after a template argument instead of after the equals sign. The Fallback::Kind enumerator comments carry one extra column of padding. None of this affects what compiles. It only means that running the formatter over the file reshuffles lines and clutters any real change. So I'll lay the file out the way the formatter does: align the makuPath comment with its block, put the whole std::variant on one continuation line, and close up the enum comments. Comment text, member order and types stay exactly as they are.

The same pass touches other files. The RecordWriter write overloads get split bodies, and the test tables and long require calls are re-wrapped. Form1 gets its setWindowFlags call and scroll handlers re-wrapped, and its header's member comments are realigned and its doorWait lambda re-wrapped too. I will not hand-edit any of these beyond what the formatter produces, and the byte strings in the tests must stay identical. No new test is needed. The existing parse and round-trip tests should pass unchanged, and a second formatter run should leave every file as it is.